Every read that looks at a compressed ID3v2 frame without keeping it inflates the frame again from scratch. Walking a tag's comment or other described frames to find one by its description therefore inflates each frame passed over on every lookup, and a frame that is damaged, or too large for the budget left, is retried and fails again on each read. Repeated reads of the same unchanged bytes should cost no further inflation when an earlier look already settled the answer. That keeps repeated lookups cheap and limits how much damaged or oversized data can cost.

Today LookAtFrame, for a frame held compressed and neither encrypted nor unsynchronised, works out what is left of InflationBudget after InflatedByReads and calls ZDecompressBuffer into the caller's buffer. On an EZlibError or bad_alloc it clears the buffer and the frame is read as held. Nothing about the attempt survives the call. A description walk that looks at every frame with a given ID redoes that work on each lookup, and a damaged frame is retried and fails again every time.

I want the frame record to remember what a look learnt, tied to the exact bytes it looked at. Keying it on the data's size, the recorded DataLength and a CRC-32 of Data means any change to the bytes, whether from an edit, a recompression or a save, makes the memo stale without my having to find and reset it at every place that writes Data. That is why I check it afresh against the current bytes instead of clearing a flag on writes. Computing crc32 on each look costs something, but much less than inflating. I leave the case where the DataLength matches but the data differs to the CRC.

The memo holds two kinds of outcome. A refusal records the budget that was left at the time. I skip the retry only when that earlier attempt had at least as much budget as now (memo.budgetLeft >= left). If more budget is available later, the frame gets another chance, because "too large" depends on the budget. A bad_alloc does not record anything, since that failure is transient. On success I keep the first kMemoHead (512) plain bytes and whether they are the whole output. A separate LookedHead hands those bytes out. It returns nothing when the memo is unknown or refused, when the data is no longer held compressed, when the wanted format includes encryption or unsynchronisation, or when the key no longer matches. Then ReadDescription can answer from the head whenever the description ends inside it, or whenever the head is the whole output. I considered keeping the full inflated output instead. That would defeat the point of looking without keeping, because a frame that doesn't match should cost no memory afterwards, so a bounded head is the compromise.

Elsewhere, ReadDescription has to try the head first and fall back to LookAtFrame. FindDescribedFrame needs to prepare a frame matched from the head before using it, since its bytes were never actually inflated. The save path's handling of the budget and DecompressFrameData's new ceiling belong to the same effort, but the memo does not depend on them.

Tests should cover several cases. A damaged compressed frame read twice attempts inflation once, and it is retried once the budget left grows. A description that ends within 512 plain bytes is found again without inflating. A frame whose plain data fits entirely is marked whole and reads correctly even when the offset runs past a partial head. Changing Data or DataLength invalidates the memo. An encrypted or unsynchronised wanted format never uses the head.